The level checker's tests have drifted from what the checker does and leave real gaps. Some expectations are wrong. A file cut short is reported on line 26, not 25. One "outside the map" case actually lands outside the level. The electricity case expects nothing at all. Untested areas include:

- a coordinate near the int limit
- missing moving-platform pictures
- negative electricity
- an unopenable file
- the hero size read from GAMEATR.txt
- the example level in docs/levels.md

Each of these should be pinned down. The hand-written WAV builder repeated across test files should also be shared.

The fixture writes its own 8-bit mono WAV through a local make_sound. At least two other test files carry near-identical copies, differing only in sample count. The shared test helpers already provide write_file and read_file, so a write_silent_wav there that takes the length removes the three copies. Here SetUp calls it with 16 samples, the same length the local version used.

Several table entries assert the wrong thing. For block_past_the_map_in_a_large_level, 3070 plus 32 is 3102, beyond the 3100-wide level. The level check in inside runs first and its else-if branch never reaches the map message. Moving the block to 3060 gives a right edge of 3092: inside the level, past the 3076 map. Then the expected "lies outside the 3076x2048 map" line actually fires.

For monster_cut_short, the reader has already passed the last line end when it finds the file over, so it names line 26. I take the reader's own message as the truth and note why in a comment.

The clean case "everything at the level's edges" probably just restates block 1 as the clean level already has it, at 0,416 and 640x64, so it adds nothing and goes. Meanwhile monsters_outlast_the_electricity sat in the fault table with an empty expectation, which pinned nothing.

I replace it with a level whose line 25 is "30 1 1 1". The checker should then report 15 laser shots against 12 electricity (10 at the start, 2 from cells). I also add negative_electricity. With -1 on line 3 it yields two messages: the plain "must be 0 or more" complaint and the shortfall one, 2 shots against 1 granted, "-1 at the start, 2 from cells". Both should appear, because the sum is still computed.

The checker adds positions and sizes as plain ints in overlap and inside. A block at 2147483000 with width 2000 overflows, so the bound check can miss the fault. I compute far edges through a small edge helper in long long rather than clamping inputs. Clamping would change the numbers echoed in messages, and the file may legitimately hold any int. The sheet-height product rows * b.h gets the same widening and prints with %lld.

The test block_far_beyond_the_edge pins this: line 8 must say the block lies outside the level's 640x480. I also cover missing pictures for moving platforms, both of them, on lines 16 and 19. That checks each platform is named by its own number and line.

Some behaviour sits outside the table. An unopenable path should give exactly one fault on line 0 naming the file. read_hero_size needs cases for no GAMEATR.txt, a readable "40 70", an unreadable width, and a zero width. The last two fall back to 40x64. Because the test creates and removes GAMEATR.txt in the working directory, I should check that each case starts from a known state.

A 70-high hero at the standard start must then overlap block 1 on line 8. That shows the size actually feeds the start-box check.

Finally, the example in docs/levels.md should stay valid. The test extracts the first fenced level block and writes it into a temporary directory. It checks the block against the shipped content by switching into content_dir, then switches back before asserting, and expects no faults.